Recovered FAT names for deleted files are sometimes wrong. A deleted long name's pieces have lost their order numbers, and the 8-bit checksum is the only tie to its short entry. As a result, a partial name, or another file's name, can be attached to a deleted entry: when the folder bytes begin in the middle of a name, when a run of pieces overflows, or when a lucky first character happens to fit the checksum. Only names that plausibly belong to the entry should be accepted. The same matching is also needed for names split across clusters, and deleted camera photos should get better first-character guesses.

Today ParseFatFolder handles each short entry's long name inline, working over the pending pieces. A live entry needs its pieces in order and carrying its own checksum, which is strong evidence. A deleted entry only needs every piece to carry the deleted mark and share one checksum. After that, FirstFromChecksum picks the first character that makes the checksum fit, if that character agrees with the long name. That is weak. The checksum is one byte, so trying candidate first characters makes a fit easy to find, and nothing checks that the rest of the 8.3 name could have come from the long name. The chosen first character is also never stored: the entry keeps only its name text.

There are two sources of false matches. The first is incompleteness. The bytes may start mid-name, and the pending run drops its oldest piece once it reaches kMaxLfnPieces. With deleted pieces I cannot tell that anything is missing, so a tail of a name passes for the whole name. I will track whether a run began right after a short entry (seenShort when the run starts) and clear that when pieces are dropped. If the run is not known to be whole, I require the first stored piece, which holds the name's end, to contain a NUL terminator. The second source is coincidence. For deleted entries I add ShortAgreesWithLong. It converts the long name roughly as Windows would: spaces and dots dropped, letters in upper case, unsupported bytes made '_'. Then it compares the extension's first three characters and the base, either whole or up to the "~". It allows "~1" alone for hashed names, and the six-character form of two prefix characters plus four hex digits. Non-ASCII long names are checked only for whether both have an extension, because their short form is in a code page I cannot reproduce.

I am pulling the matching out into TakeLongName rather than patching it in place. The cross-cluster linking in the scanner needs the same decision: it glues one cluster's trailing pieces to another cluster's leading ones and must test them against the head cluster's first short entry, including deleted heads whose checksum is unknown. To make that possible, TFsEntry keeps the stored 8.3 bytes in Short (with 0x05 turned back into the deleted mark) and the case flags in ShortFlags. Then the entry can be re-evaluated later without its raw bytes. For the same reason, ShortNameText takes the flags as a parameter instead of reading e[12]. On success the restored first character goes into Short, and FirstGuessed is cleared. On failure the entry must stay unchanged so the short-name fallback still works. FirstFromChecksum now receives entry.Short. I need to confirm it does not depend on byte 0, since for 0x05 that byte is now the deleted mark.

GuessFirstFromSiblings covers deleted entries that get no long name. Camera files share a prefix, so another entry in the same folder with a known, valid first character and the same next three bytes gives a better guess than the folder-wide GuessFirst. It has to be called once a folder's entries are gathered. That caller lives elsewhere and still needs wiring.

Edge cases include a dot at position 0 (treated as no extension), long names with several dots (rfind picks the last), a prefix longer than the converted base, and a short base with no tilde that must equal the base exactly. For live entries the behaviour should be unchanged: ordered pieces with the right checksum still win, and there is no agreement check.

Tests should cover the following:
- A deleted entry whose checksum fits a long name the short name does not resemble, which must fall back to the short name.
- A deleted run truncated at kMaxLfnPieces with no terminator, which must be rejected.
- The same run starting right after a short entry, which must be accepted.
- Bytes beginning mid-name.
- Hashed "~1" and hex-prefix short names.
- A 0x05 first byte.
- Sibling-based first-character guesses for IMG_-style names.
- Live entries still getting their long names.